The command line falls behind the window on printing. A page made by build does not take the default printer's paper, as New in the window does. print says nothing when the printer is stopped and the job is only waiting. printers does not show which printers are stopped. There is also no way to print a calibration sheet or to read or set a printer's print offset without opening the window. Scripted and headless label printing needs all of this: a print calibration verb, print --calibration and a --offset option, with printer names checked the same way everywhere.

Today RunBuild reads the input and builds the page straight away, so a page made from the command line gets whatever paper a new page starts with. The window's New gives it the default printer's paper. In RunPrint, --printer is resolved against Qt's printer list: PrintersAvailable guards it, and then a numeric Settings.PrinterIndex is stored. After PrintReport only Outcome.JobId is written. RunPrinters walks PrinterNames, builds a QPrinter device for each one to read its resolution, and compares each name with QPrinterInfo::defaultPrinterName.

The other parts now talk to the spooler directly. SpoolerQueues returns TPrinterQueue records that carry Default and DefaultMedia. Page settings name the printer by PrinterName instead of by index. TPrintOutcome reports a StoppedReason. So the CLI should stop going through Qt's list and index. I will write one helper, CheckedPrinter. Given an empty name it passes the name through, which means the default printer. Otherwise it fails with NoPrinterInstalled when the spooler lists no queues, and with UnknownPrinter when PrinterIndex finds no queue by that name. print --printer, print --calibration and the new calibration verb all use it, so they fail the same way. RunPrinters switches to Settings.ReadQueue on each queue and uses Queue.Default. It adds "stopped: reason" from QueueStoppedReason. Its help should now say that it fails when the spooler is not running or does not answer. It no longer builds Qt printer devices, so I will turn off the third flag in its verb entry. Probably that flag marks verbs that need Qt's printing setup, but it still needs a look to be sure.

For reporting I will write ReportSpooled. The job id still goes to stdout alone, so scripts that capture it keep working. A stopped printer is reported on stderr with the PrintSentStopped message, because the job has been handed over and is waiting, not failed. Both the ordinary print and the calibration print go through it.

For RunBuild, I call UseSpoolerPaperForNewPages before building the page, which mirrors New. The paper watch that backs it asks the spooler on its own thread, so a missing spooler should not hang a build. With --calibration, print takes no FILE: Positionals(Parser, 0) rejects a stray file. It sends PrintCalibrationSheet to the checked printer, or to the default printer when --printer is not given. The new calibration verb takes exactly one PRINTER. --offset parses "X,Y" in millimetres, and anything other than two numbers is a TUsageError with an example in the message. The verb then prints the offset it holds now, so it echoes what was just set. 0,0 clears the offset. The verb names the same setting as File > Printer calibration in the window. The general help column has to widen from 8 to 11 so that "calibration" stays aligned.

Edge cases. An empty --printer value counts as the default rather than as an unknown name. Negative offsets must parse, as in "1.5,-0.5". Something like "1,2,3" must be refused. A printer that answers with unequal resolutions still prints as XxY. The print help should now mention the printer's resolution, its paper and its calibration, as well as the calibration sheet.

Tests should pin down several things. An unknown printer name gives UnknownPrinter for print, for print --calibration and for the calibration verb. No queues at all gives NoPrinterInstalled. Bad --offset strings are rejected. Setting an offset and reading it back returns the same X,Y. print --calibration with a FILE argument is a usage error. A stopped queue leaves the job id alone on stdout and puts the reason on stderr. printers marks the default and the stopped queues.